Any caller's SQL runs on its connection with nothing checking what it does. A query can begin or end transactions, set savepoints, ATTACH or DETACH files, create temporary objects or run pragmas that change settings. A statement sent down the reader road can also write. Every caller's statement should run under one fixed policy, which the server can make stricter, and reads should refuse anything that might write. Separately, the memory reserved for held rows follows the rows' weight, not the memory they really take, so the reservations can fall short of actual use.

Today ReadFrom hands call.query straight to reader.QueryContext, and WriteTo uses writer.ExecContext or falls through to ReadFrom. Nothing sits between a caller's text and SQLite. Held has a single counter, used. take adds a row's weight to it and checks it against bound. fit then compares the same used against capacity and reserves the shortfall from the store. So one number serves as both the user-facing limit and the reservation size, even though a row's weight is not what the allocator actually spends on it.

For the checks, I lean on SQLite's own hooks rather than inspecting SQL text. An authorizer sees every action while the statement is prepared, and again on a re-prepare after a schema change. sqlite3_stmt_readonly answers the read-only question exactly. The access layer now has QueryChecked and ExecChecked, which take a Checks, so here I only need to choose one per call. Call gets an optional authorizer, so the server's guards can supply a stricter policy. ChecksOf falls back to CallerAuthorizer when that is empty. Read always passes read_only true, because the reader road must never write. The authorizer is a shared_ptr because the prepared-statement cache matches on its identity. A statement prepared under one policy must not be reused under another, so both the policy objects and the cache key have to stay stable.

For memory, I split Held into used (weight, limited by bound) and bytes (memory, covered by reservations). take now takes both. fit and its error message use bytes, while the bound message still reports weight. HeapBytes estimates one block: 8 bytes of header, rounded up to 16, at least 32, and 0 for an empty block. Every caller of take, meaning the rows functions, has to be updated to pass a byte figure, and they probably need HeapBytes to build it.

Tests should cover these points. An INSERT on the reader road fails as not read-only. BEGIN, ATTACH and a writing pragma are refused under the default policy, while a reading pragma passes. The same text run under two different authorizers is not served from the cache. A result whose byte total exceeds its weight still reserves enough. HeapBytes returns 0, 32, 32 and 48 for inputs of 0, 1, 24 and 25.